Some CDU pages need to move exactly one subpage per PREV PAGE or NEXT PAGE press, wrapping from the last subpage to the first and back, even when both keys register in the same frame. The shared page conventions should also build against the headers' new module locations.

Today cdu_step_subpage checks smiths_cdu_next_page in its own if, advancing and wrapping past the last subpage to 1, and then clamps with cdu_clamp_subpage. Its previous-page handling probably sits above that check as a separate test, so a frame with both flags set may step twice and cancel out. I don't want to change that behaviour for pages that already rely on it. Instead I'll add a sibling that tests prev first and only falls to next in an else branch: prev wraps below 1 to the last subpage, next wraps above it to 1, and the result is still clamped. The last subpage is count when count is above 1, and 1 otherwise, so a count of 0 or 1 keeps the subpage at 1. Pages that want this single step then need to be pointed at the new function, which still needs a look.

Separately, cdu_text.h now lives in fms/units and render_frame.h in map, so the includes here follow those moves like every other file. A test should set both flags at once and expect exactly one backward step. It should also cover wrapping at both ends, and a count of 0 or 1.